Reading a large add-on list is slower than it should be. Every start tag passes through a few small checks (building the tag view, looking up an attribute, deciding whether the tag belongs to the add-on), and every parser event records its bytes. Each of these is a separate out-of-line call, so the cost adds up across the whole list. Reading should get faster, and which elements are found and where must stay exactly the same.

Right now the `start_tag` constructor, `value`, `listed` and `is_addon` are defined in this source file, and `contains`, `by_needles` and `by_name` sit in its anonymous namespace. Callers in other translation units therefore pay a real call for each start tag, and that work runs once per tag. `xml_events::current` and probably `list_layout::pass` are in the same position, since they run once per event. I want all of them inline in their headers so the compiler can fold them into the expat callbacks. I could rely on link-time optimization instead, but I probably can't count on every build having it turned on. Moving the helpers means they leave the anonymous namespace and become visible in `list_reader` to anyone who includes the header. I still need to check for name clashes with `contains` in particular. The needle constants also have to be declared in the header before these functions, and `current` needs `<algorithm>` there for `std::max`.

While I'm in `value`, I'll compare the first byte before the full comparison, because most attribute names differ there. I'll guard the empty-attribute case with `!attribute.empty()` so it never indexes past the end. An empty query then returns nothing, which should be harmless because expat probably never reports an empty attribute name. Tests should pin down that `is_addon` gives the same answers for tags that match by needles only, by name only, both, and neither. They should also cover `value` with names that share a first byte, with a missing attribute, and with `jsplugin` against the needle element.